The raw-deflate code carries clutter: a size accessor on the bit reader that nothing appears to use, and a one-off lambda in openRawDeflate that only clears a single bit. Tidy both away so the code reads plainly, without changing any output.

The bit reader exposes size() next to pos() and overrun(), but overrun() reads size_ directly. I expect no caller needs the accessor, and I still need to search the project to confirm before dropping it. In openRawDeflate, bitOff is defined as a lambda and called exactly once, on walk.lastBlockBit, to clear what is probably the last-block flag so that an empty stored block can follow. A named helper for a single use adds indirection. Taking a char reference to the byte and masking out the bit in place says the same thing more directly. The companion cleanup elsewhere, which folds repeated core counting into cores(), is in the same spirit.

The index stays in range. The earlier check requires (walk.endBit + 7) / 8 to equal stream.size(), and the last block's header bit probably comes before endBit. The mask and casts are unchanged, so the resulting bytes should be identical. Existing tests that reopen a stream and append to it should pass unchanged, comparing exact bytes and confirming the result still inflates to the original data.